Progress reporting over the marks behaves differently from command to command. Region edits report only once per 2^20 marks. Channel deletion, channel copy and truncation report once per 2^16. The revolution walk with progress does not report when it starts, so the bar stays empty for its first stretch. I want every pass over the marks to report at the same steady rate, including at its first mark. That rate should also be when stoppable commands check for a stop request. The clock-rule tests should also pin down each rule's result across a counter wrap, so no command quietly switches rules.

Today each pass builds its own progress schedule. The channel commands share a `kPollMask` of 2^16 − 1 and report when `(i & kPollMask) == 0`. `RemoveCode` checks `Cancelled()` only on those ticks. `RunRegionEdit` keeps a `nextReport` that it sets 2^20 past the opening mark of each revolution at which it reports. The header offers `ReportEvery2To20` for scans. The walk with progress reports each time its revolutions pass another 65 536 marks. Over 200 000 marks that gives three reports and none at the start. The current test admits this: it checks only that there are three reports, that they are sorted, that the first is above 0.3 and the last at most 1.0. So the rate depends on which command the user runs.

The masking test cannot be shared as it stands. A revolution walk visits only opening or closing marks, so `i & mask == 0` would almost never be true for it. That is probably why the walk and the region edit grew their own counters. The shared rule has to be "this mark lies in a different 2^16 block than the mark at the last report", with the first visited mark always reporting. That works the same for a dense forward scan, a skipping walk and a backward pass. I'll put it in one small object over the sink and the mark count, `MarkProgress`. It has a forward `At` that reports i/n and a backward `AtBackward` that reports 1 − i/n. Each returns whether it reported, so `RemoveCode` can check `Cancelled()` exactly on a report, as it does now. I'm choosing 2^16 over 2^20 so large region edits move the bar. That means a few thousand reports at most, so the `ProgressSink` comment's "a few hundred" needs updating. A mark count of zero must not divide by zero, so I'll treat it as one.

The test should pin exact values, not shapes. Forward over 200 000 marks gives reports at 0, 65536/n, 131072/n and 196608/n, and `At` returns true four times. Backward starts at mark 199 999, in block 3, and its last report falls at 65 535. So the first value is 1 − (n−1)/n and the last is 1 − 65535/n, again four reports. With a revolution every 10 marks, the walk reports at closing mark 10, then at the first closing marks in each new block: 65 540, 131 080 and 196 610. It must still visit exactly what the plain `ForEachRevolution` visits.

While in the region edit, I'll fix the tick difference `m[i].Ticks - r.openTicks`. It is wrapped arithmetic, marked only by a comment, so it should go through `ModularTicks` like the other places that want modular differences. The header comment also needs to say which rule each command takes. Diff is for ordering and the signature. ForwardDiff is for revolution periods and `OffsetInRevolution`. ModularTicks is for repairs, region-edit offsets, the tacho-relative form and the join shift. SpeedPlotPeriod is for the speed plot. RecorderJitterWrap is used through `RecorderJitterCarry` and `JitterUnwrapper`.

The clock-rule test should become a table, with each row one pair of counts run through all five rules. Those pairs are 1000 ticks across the wrap, 10 ticks back, 10 ticks back across the wrap, exactly 2^31 back, 2^24 back and 2^24 + 1 back. The edges are where the rules differ. At 2^31 back, Diff gives −2^31 while SpeedPlotPeriod counts a wrap. At 10 ticks back, ForwardDiff gives 0 with the inversion flag set while ModularTicks gives almost a whole wrap. At 2^24 versus 2^24 + 1, only the jitter rule changes whether it sees a wrap. I'll seed the out-flags with the opposite of the expected value, so a function that forgets to set them fails. The carry must equal 2^32 exactly when the jitter rule sees a wrap.

`JitterUnwrapper` gets its own test: feed it jitter, a real wrap, then jitter after the wrap. The step after the wrap must stay on the new line at 2^32 + 50 and not add a second wrap.